When a directory copy in the journal of transaction T names an inode, we can't yet tell whether that name referred to the file now being recovered or to an earlier file that reused the same inode number. We need the inode's generation as it stood at a given transaction. That way, names from older directory copies are not wrongly tied to the current file.

Today FindLiveInodeCopy picks the newest committed journal copy of a slot that shows a live file of the requested generation. It answers "is there a copy of this generation", not "which generation did this slot hold at transaction T". For directory names seen in journal copies, the second question is the one that matters. A reused inode number with a different generation would otherwise attach an old name to the new file. I'll add a lookup that walks the index's copies of the slot's table block and skips uncommitted copies unless asked to include them. It also skips copies whose tid is newer than T, using TidNewer so wraparound is handled. It returns the generation from the first copy where mode is nonzero. This relies on CopiesOf yielding newest first, which I should confirm. Copies that fail to read or show a free slot are passed over. A slot whose size or offset doesn't fit the block gives nullopt.

The test reuses the generation-reuse journal from GenerationKeepsAReusedInodeApart. It should pin down several things: nullopt before any in-use copy (tid 5), generation 7 at and just after tid 10, and generation 9 from tid 12 onward.